The five-tone signalling data uses bare numbers where the values have meaning. An information code's Function is a plain byte with the comment "0..6; 3 remote kill, 4 remote stun". A tone code's Free is an int16 where 1 means free. The editor repeats the magic 13 as the last tone standard in many places. Readers have to guess what the numbers mean, and the bounds can drift apart. The data should say what it means, and stored values must still round-trip byte for byte, including values nothing names.

Right now InfoCodeEntry::Function is a std::uint8_t, and only a comment says what its values are. ToneCodeEntry::Free is a std::int16_t that defaults to 1, where 0 means in use. The editor clamps and checks standards against a literal 13 in StandardName, StandardInfoText, ShowRecord, ShowRow, ChooseStandard and ChoosePttStandard. That number only happens to match kToneStandardCount minus one. If the table grows, every site breaks without any warning.

I'll give Function a scoped enum, InfoFunction, with an underlying uint8_t. It names None through Emergency, values 0 to 6, and kLastInfoFunction marks the end of the range. The type has to be a plain enum and not a checked one, because a stored value outside the list, such as 9, must be kept as it is. The editor only shows that value as the first function. For Free I'll use CheckFlag from core/stored_flag.h. It reads like a bool, and Stored() still exposes the raw value for byte-level comparison. I need to check that CheckFlag keeps the int16 width so the record layout stays the same. kLastToneStandard is derived from kToneStandardCount, so it stays correct if the table size changes.

The callers need updating. ShowRow tests `e.Free` directly. ShowInfoCode compares against kLastInfoFunction and passes StoredValue to ChooseInfoFunction. The tests and random generators cast to InfoFunction and assign bools. The tests should pin down three things. An out-of-range function is preserved but shows as the first function. Free round-trips as 0 or 1 through Stored(). Emptying a code frees the entry.